Writing the answer key as JSON uses far too much memory on large puzzle pages. A big page can have hundreds of thousands of word occurrences, and the whole key is built up in memory as one structured object before it is turned into text. That costs much more than the finished text does, and it can exhaust memory on large inputs. The JSON output should stay exactly as it is now: the same fields in the same order, with every string escaped the same way. Only the peak memory while producing it should drop.

Today keyJson builds a single ordered_json object. It holds the title, rows, columns, the grid of converted rows, a words array with one object per word and its occurrence list, and then phrase and phraseMatches. It calls dump once at the end with error_handler_t::replace. Every occurrence becomes a small JSON object with four numeric fields inside the tree. Each of those nodes costs far more than its few bytes of text, so on a page with a huge number of occurrences the tree is the memory peak.

I want to keep letting the library do all escaping and number formatting, and not write JSON by hand. So I'll emit the text piecewise. First I dump a head object with title, rows, columns and grid, and drop its closing brace. Then I append the "words" key and dump each word object on its own, so only one word's occurrences live as a tree at a time. Last I dump a tail object with phrase and phraseMatches and strip its opening brace. Because ordered_json keeps insertion order, the key order stays title, rows, columns, grid, words, phrase, phraseMatches, the same as before. The dump call with the replace handler moves into a small helper so every piece is serialised identically. Edge cases: with zero words the array must come out as an empty "[]" with no stray comma, which holds because the loop never runs; the i > 0 check keeps a comma from preceding the first word. The head and tail always have keys, so trimming one brace character is sound.

A test should compare the output byte for byte with the old single-dump output for a page with several words, one with no words, and pages with and without a phrase and phraseMatches. It should also check that the result parses as valid JSON.